The window-fit tests load the same rocks data set in two fixtures, and each fixture repeats the steps itself. Both write the bytes to a temporary file, answer the file dialog with that path, and trigger File > Open. If the way a data file is opened ever changes, both copies have to be found and edited the same way, and they can easily drift apart. I want a single place in the test file that opens given bytes in the data window. Both fixtures should behave exactly as they do today.

Today the WindowFit fixture has an Open method, and SmallScreens::SetUp has an inline copy of the same steps. Each one builds rocks.vxp inside its QTemporaryDir, writes the bytes with WriteOnly and Truncate, and asserts that the open worked. It then queues the path through Ui.ui.QueueText so the dialog returns it, and triggers VX_Main->Open1. The only difference is that WindowFit takes the bytes as a parameter, while SmallScreens always writes kRocks.

I'll pull this into a free function near the other file-level helpers such as Problems and Shot. It will take the temporary dir, the scoped UI services and the bytes, with a short comment saying what it simulates. I prefer a free function over a shared base fixture because WindowFit derives from ::testing::Test and SmallScreens derives from TestWithParam<QSize>. Merging them would mean reworking both class hierarchies for a few lines of setup. WindowFit::Open stays as a thin wrapper, so its existing callers keep their names. SmallScreens calls the helper directly with kRocks.

One edge case needs care. ASSERT_TRUE inside a helper only returns from that helper, so a failed file open would skip queuing the path and triggering Open1, but the calling fixture would still go on. The old inline version had the same limit, because it sat inside a void function too. The failure is still recorded, and that matches today's behaviour, so I'm fine with it. The helper has to be a void function for ASSERT_TRUE to compile. No assertions need to change. WindowFit's check that Sheet()->RowCount() is 9 after opening kRocks should still hold, and it confirms the helper loads the data the same way as before.